Today every new log of a call replaces the one that counted, whoever sends it. A corrected log and an upload from someone who mistyped their call or used another station's call are treated the same. The order also follows when each upload finished being stored, so an upload that takes longer to check can overtake a later one. We want a corrected log to replace the old one only when it comes with the call's resubmission key or from the same e-mail address. Anything else should be held for the sponsor until accepted, and logs should count in the order they arrived.

Right now the rule for which log counts lives entirely in the column query. SupersededBy is the smallest id of a later row of the same call, and a row counts when that is zero. Insert takes a const row, returns the new id, and asks nothing about the call's current state. So the last row committed always wins. Ids are given at commit, so two uploads of one call that overlap are ordered by whichever finishes its checks first, not by which arrived first.

I want two separate ideas on the row. The first is Sequence, the place in arrival order. The upload takes it through NextSequence when it begins, so a longer check no longer moves it later. The counter is an atomic, seeded in the constructor from MAX(sequence), so it survives a restart. The second is Held, with HeldWhy and Accepted. A held row never counts and never supersedes anything, and Counts() puts that into one place. SupersededBy then becomes the first later unheld row of the call by sequence. For a held row it is zero.

The decision to hold has to be made against the call's standing at the moment of storing, not before. If I read the counted log and the key first and inserted afterwards, two overlapping uploads could both see the same standing. So Insert takes an AdmitRule. It gets a CallStanding, meaning the counted row and the stored key hash, and it runs inside the same writer transaction. The Admission it returns says whether the log is held and, if so, why, and whether the call's key changes. The caller owns the rule about e-mail and keys, so the store only records results. Insert now fills in the row's Id, Held and HeldWhy instead of returning an id, because the receipt needs all three.

Accept moves a held row into counting as though it had arrived now, which means it takes a fresh sequence. I also drop the call's key, because whoever sent the held log never had it. Its outcomes are kAccepted, kNoSuchLog and kNotHeld, so the caller can answer each one plainly. The missing-logs cache is keyed on the newest id, and an acceptance changes which logs count without adding a row. So the cache key becomes a tuple that includes a count of acceptances. That is enough only because this process alone writes.

The other pieces needed are these. A version 2 schema step adds the columns, sets sequence = id for existing rows so their order stays as it was, adds the indexes and the call_keys table, and raises the refusal threshold to versions above 2. RowOf reads the new columns. History is ordered by sequence. OfFile, HeldLogs and KeyHashOf serve the sponsor's pages and receipts. The receipt JSON and page show the held state and the key. Every caller that tests SupersededBy == 0 by itself probably needs a look so it uses Counts().

Tests should pin down several things. Two uploads inserted out of their sequence order still count by sequence. A held log neither counts nor supersedes the counted one. Accept makes the held log count, supersedes the old one and clears the key. Accept on an unheld or unknown id gives the matching outcome. The admit rule sees the standing inside the transaction. The missing list changes after an Accept. A version 1 database opens with its old order kept.